When a second launch forwards its files to the already-running instance, a long argument list (many long paths, more than the local socket buffer holds) does not reliably arrive whole. The running instance should receive the exact list every time, and the launching process should exit cleanly.

The existing test only forwards a tiny list ("/m/a.mp4", "b", "c"), so nothing checks what happens when the payload is bigger than one socket write or read. I suspect one of two causes, and both still need a look. The sender may write the serialized list and exit before everything is flushed. Or the receiving side may parse whatever has arrived on the first readyRead instead of collecting the data until the full message is in. Either way, a large list gets cut off or thrown away.

The fix should be proper framing: the sender blocks until all bytes are written, and the receiver buffers per connection until a complete message is in. Enlarging a buffer or adding a delay would only move the limit. The test forwards 40 arguments of about 30,000 characters each. It requires that the process stops within 10 seconds with exit code 0, that a second message arrives, and that this message equals the sent list exactly, in order.